When one field of a saved light is damaged, the whole light is thrown away today. A Range of "abc", a type out of range or a nan in one coordinate of the Position all leave the light as it was, and no one learns which field was at fault. Each good field should be read and only the damaged one should keep its old value. For a vector, each good coordinate should be read too. The reader should also report which fields it could not use, by name, so that a loader can log one useful line, and the next save repairs the file.

Right now `ReadLight` copies the light into a local `read`, fills it in order, and returns false at the first field that does not parse or holds an invalid float. Only when everything succeeds does it assign `light = read`. Position and Direction go through `ReadVector`, which converts to `math::Vector3`, calls `XmlReadVector3` and checks all three coordinates with `math::IsValidFloat`. So one bad coordinate rejects the whole vector, and that rejects the whole light. The caller only gets a bool, so it cannot say which field failed. That all-or-nothing design is the problem. It was meant to avoid half-read lights, but the cost is a lot of good data thrown away over one bad field.

I'll drop the staging copy and write straight into `light`, field by field. The type is taken only when `XmlReadInt` succeeds and the value lies between `D3DLIGHT_POINT` and `D3DLIGHT_DIRECTIONAL` inclusive. The three colours go through `ReadColor`, and the seven floats (Range through Phi) each need a successful read and `IsValidFloat`. Any field that fails keeps its old value and has its name pushed onto a local list. I'll pair each pointer with its name in small tables so the names and the order stay in one place. A new optional `std::vector<std::string>* unread` parameter receives that list, and a null pointer simply skips it. The function returns true only when nothing was kept. Callers that just want the bool still work, and those that want to report can pass the vector.

I don't want to keep `XmlReadVector3` for Position and Direction, because it reads all three coordinates or none. Instead `ReadVector` will walk the element's children with `XmlFirstChildElement` and `XmlNextSiblingElement`, and take each coordinate that reads and passes `IsValidFloat`. If no coordinate reads, it names the whole vector ("Position"). Otherwise it names only the coordinates it kept ("Position.y"), which is more precise without flooding the list when the vector is absent. `FromVector` has no use after this, so it goes. I need to check that `XmlNextSiblingElement` tolerates a null argument, since the loop advances past the last child or past a missing node.

Some edge cases. A null or non-element top node still returns false without touching the light and without listing anything. A null child from `next()` has to make `XmlReadInt`, `ReadColor` and `XmlReadFloat` fail quietly; that probably already holds, but it is worth confirming. Reading stays positional through `XmlTakeElement`, so a dropped element shifts the later ones; I'm leaving that as it is. The bound on floats is whatever `IsValidFloat` enforces, so 1e38 and nan are both refused.

Other code has to follow. The room-data reader (and the game-data loader behind `LoadRoomDataFile`) should pass the vector and log one line per load that names the file and the unusable fields, in the form "the room's light has no usable Range". The separate GobDescription reader gets a matching coordinate-by-coordinate treatment for positions and scales, which lets its now-unused `IsUsableVector` go.

For tests, the light XML test should replace the old "refused and left alone" case. Starting from a light whose every value differs from the sample, each damage case should check that the damaged field keeps the old value, every other field matches the sample, and the unread list is exact. The cases are a missing field, a non-number, 1e38, type 7, and one or all coordinates of a vector bad. A room-file test should corrupt Range to "abc" and check a single log line. It should also check that everything else loads, and that a save and reload gives a clean file with no log lines.